The UI test script language can move the pointer and click at window pixel coordinates, but it cannot hold the left button down at one point and let it go at another. Because of this, scripts cannot drag a slider. Script authors need two commands, `presspx` and `releasepx`, that each take an x,y pixel position.

Right now runClickPixel presses and lets go in one step at a single pixel, and movepx only moves the pointer. A drag needs the button to stay down while the pointer travels, so pressing and releasing have to be separate steps. sysSimulatePointer already takes a SysPointerButton, and LeftDown and LeftUp can be passed on their own. So I add two small runners that parse the two args with atoi, the same way runClickPixel does, and call sysSimulatePointer with LeftDown or LeftUp. I register both in kCommands with exactly two arguments and reuse checkPixel for validation, so bounds checking matches clickpx.

A script would then do presspx, then movepx, then releasepx. Whether movepx carries the held button state through the platform layer still needs a look. If a script forgets releasepx, the button stays down. A test should drag a slider and assert that its value changes.